The keyboard wiring code reaches straight into the main window's public widgets: the clipboard-note menu item, the volume and position bars, and the time picker. Tests and startup code do the same. Because of this, the window cannot keep its controls to itself, and any change to its layout breaks code elsewhere. The window should own how hotkey commands and dispatcher feedback reach its controls, and its widgets should stop being public. Hotkeys, the clipboard-note setting, held-key reporting and all status, speed, colour and repeat-position feedback must behave exactly as before. The existing attach entry point must keep working for its callers.

Today AttachKeyboardToWindow takes the window by reference and keeps raw pointers to it and to the dispatcher. It connects the controller's commandRequested to a lambda that runs dispatch inside the form's guard. It also connects keysHeldElsewhere to showKeysHeldElsewhere and gives the dispatcher a clipboard-note predicate that reads MenuIndexSettingsAddClipboard. The dispatcher's six feedback signals then go to lambdas, five of which touch volumeBar, positionBar and timePicker directly. All of this works only because those members are public. That is the thing I want to end, since the window class is being renamed and its widgets made private.

My plan is to move the body into a member function on the window, attachHotkeyDispatcher. AttachKeyboardToWindow then becomes a one-line forwarder, so main and the keyed-form tests keep calling it unchanged. I could keep the free function and add accessors for each widget, but that would only publish the same widgets through another door. Friendship would hide the coupling without removing it. As a member, the code can use the private volumeBar_, positionBar_, timePicker_ and addClipboardNoteAction_ freely.

With the code inside the class, several lambdas can become plain member-pointer connections. statusTextChanged goes straight to ProgressBar::setPosTextPrefix on volumeBar_, positionTextColorChanged to ProgressBar::setFontColor on positionBar_, and repeatPositionShown to QTimeEdit::setTime on timePicker_. For that to compile, the argument types must match, timePicker_ must be a QTimeEdit or derive from one, and none of those slots may be overloaded. I need to check each of these. The paired volume text goes through a showVolumeBarText helper, which probably has to exist on the window and set both the prefix and the suffix. Clearing the position-bar suffix and showing the speed text stay as lambdas on this. The context objects for the direct connections are now the child widgets rather than the window. Since those widgets are children of the window, their lifetime is the same in practice. commandRequested still uses the dispatcher as its context, and the command still runs inside guard.

Other code has to change with this. main must get the video window id from the window itself instead of reaching into playerView. The tests must find widgets by object name through control<T>. That means lengthLabel, lengthCaptionLabel, positionBar, speedGroup, heldKeysLabel, ignoreF1Action and settingsTabs all need those exact object names. Startup, file dropping and teardown are now called through the renamed startUp and dropFiles and through the fixture's destroyForm, and I need to confirm that teardown still releases every grabbed key.

The tests should pin down three things. A key held elsewhere must show heldKeysLabel with the key name, and it must stay hidden otherwise. Triggering ignoreF1Action must regrab F1 after the reregister pause. The clipboard-note predicate must follow the menu action's checked state. A check that the dispatcher's status and colour signals reach the bars would also guard the new direct connections.